The lookup and location cases for bundles are written into the test bodies as inline literals: a loop over language/greeting pairs followed by a string of single assertions, and a list of binary-to-bundle path pairs. Adding a case means editing C++ and rebuilding. The cases should live in plain data tables that can be read, reviewed and extended without touching code, and the tests should run every row of them. Coverage must stay the same, including the null-argument cases and the merged-/usr path case. Other test suites are moving to the same table-driven form.

Today the lookup test builds a bundle in a temporary home and loops over three language/greeting pairs. It then sets the language to ja_JP.UTF-8 and makes eight separate calls to localizedStringForKey. Those calls cover an English-only key, a missing key with a null or fallback value, an empty translation, an all-null call, a nullopt key with a value, a named table "Other", and a table name that tries to climb out with "../en.lproj/Other". The location test has a similar fixed array of binary-path/bundle-path pairs, plus a single extra assertion for the merged-/usr case that goes through a /lib symlink. None of this is wrong. It is just data embedded in code, and each new case adds another hand-written EXPECT.

I want each test to read its cases from a file through the shared test-case reader, pellin::test::casesIn, the same helper the property-list tests now use. The lookup table gets five columns: language, key, value, table name, expected result. The location table gets two: binary path and bundle path relative to the temporary root. Going through the shared helper is better than writing a separate parser for these tests, and it means the bundle tests and the property-list tests use one table format.

Null arguments are the awkward part. Key, value and table are all nullable, and the old code passes nullptr and std::nullopt directly. A text field can't carry null, so I'll use the marker "(nil)" and have a small orNil lambda turn it into foundation::NullableString(). Any other field passes through as a string, so an empty field still means the empty string. That keeps the old distinction between "" and nullptr for the value argument. Every old row has to come across in this form, including the ja_JP, xx_YY and C greeting rows, which used "" as the value and nullptr as the table. The Japanese greeting is probably best stored as literal UTF-8 in the file. Since rows run in file order and the environment is set for each row, every row has to name its language explicitly instead of relying on the ja_JP setting that the old code left in place.

For location, the merged-/usr case needs its directories and symlink to exist before any row runs. So I'll move the loop below the usr/lib setup and make the symlinked lib/x86_64-linux-gnu/libPellinAppKit.so.1 → usr/share/pellin/PellinAppKit row an ordinary table row. The checks on bundleNameForBinary, the /nonexistent bundle and the broken de_DE table stay inline, because they don't follow the row pattern.

Failure messages have to stay useful. I'll stream row[0] and row[1], the language and key, on lookup failures, which does about what `<< language` did before. I'll use row.at() for the actual arguments so that a short row throws instead of reading past the end. The two new data files and their placement, wherever casesIn looks for them, still need checking in the build.

What the tests should pin down is unchanged: the chosen language first, then English, then the key or the given value. An empty translation stays empty instead of falling back. A table name that escapes the bundle resolves to the key. Build-tree, prefix, multiarch and "bin/.." binaries map to their share/pellin bundle, and a path through the /lib symlink resolves under usr/share.